When a batch is printed from a CSV in the batch dialog, text elements marked "Mismo tamaño en todas las etiquetas" do not get one common size across the job. No one is warned when that common size leaves some values unreadably small. The CSV path should settle the shared size before printing and tell the user about any such values, as the other print paths do.

In PrintBatchDialog::_use_csv I build the job from the CSV merge and the description, with its note on skipped rows, then hand a MergeJobSource to set_source. Nothing settles a shared letter size here, so any same_size text is probably laid out label by label. The labels come out inconsistent, and the user never learns that some values would fall below the readable size. The command-line print and PrintLabelsDialog::open_batch now call share_text_sizes on the renderer with the final entries, and append shared_size_notice to what they report.

I do the same here. share_text_sizes needs the renderer and entries before both are moved into MergeJobSource, so the call goes just before set_source, once the entries are final. If the notice is non-empty I append it to the description after a space, as open_batch does. A test should check that a CSV job with a same_size text and one very long value ends up with a single shared size. It should also check that the description then names that product in the notice.